The upload commands for files and folders still report failures through free-standing error helpers and reach for the main window through the command context. Because of that, their problems pop up outside whatever the context decides, and they can't be exercised without real widgets. Other commands are moving to a context that owns all error and message reporting and no longer hands out a window. Upload should follow: every failure and skipped item should go through the context, and only the file dialogs should need a parent window, supplied by the caller.

Right now `askTarget` and `upload` call the global `showError` when a node lookup is stopped, or when folder creation or content upload fails. The loops in `uploadFiles` and `uploadFolder` call `showErrorText` for names that fail `CommandText::isContainedRemoteName`, contain a slash, or would land outside the chosen folder. Both entry points take the parent for `QFileDialog` from `context.parentWidget()`. Success is tested by comparing `httpCode` with 200 and checking `exception`. So these messages bypass the context entirely, and a test that drives the command through a fake context can't see them. The neighbouring commands are dropping `parentWidget()` usage in the same pass, so this file probably has to stop using it as well.

I'm routing API failures through `context.showError(result)` and the skip messages through `context.report(...)`. That way the context decides how a failure surfaces, the same way the resource and asset commands now rely on the context instead of `showMessage` or `showError`. For the parent window, the only real need is the two file dialogs. I'll give `uploadFiles` and `uploadFolder` an explicit `QWidget* parent`, with a header comment saying the dialogs go over it. I could put a dialog service on the context, as `askOrDefault` now does with `ui().askText`, but that would mean new file-picker entry points. An explicit parameter is smaller, and the menu wiring already has a widget to hand over. I'll also replace the `httpCode == 200` comparisons with the result's `ok()`, keeping the separate `exception` check so the condition stays as strict as before.

Some behaviour has to stay exactly as it is. In `upload`, a 409 from folder creation still falls through to uploading by path. Anything else that isn't `ok()` or carries an exception still shows the error and returns false. A failed or cancelled content upload still reports and stops. In `askTarget`, a stopped lookup still shows the lookup result and returns early. A failed lookup that wasn't stopped still leaves `folderPath` untouched. The skip paths still `continue`, and the invalid folder name still returns before `ensureFolder` runs. The only thing that changes is where the messages go.

Beyond this file, the header declarations need the new parameter plus a `QWidget` forward declaration. Whatever builds the upload menu actions has to pass its widget, which still needs a look. The `ShowError.h` include can go from here. I also need to confirm that `CommandContext` provides `showError` for these result types, along with `report`, and that `ok()` exists on the API result type.

A test with a fake context should check a few things. A file with an invalid node name produces exactly one `report` with the "Skipped, not a valid node name:" text, and no upload is attempted for it. A 409 from folder creation leads to an upload by path. A non-409 failure reaches `context.showError` and stops that file. A folder whose name isn't a valid remote name is reported and nothing is created. The dialog parent can be covered by a smoke test that checks the passed widget is what the dialogs are parented to, if the dialogs can be stubbed.